The about window is built in several places, each picking its own caption and icon. Start-up takes the application icon, the Help menu copies the main window's own separately loaded icon, and tests pass the form's icon or an empty one. So the first about window the player sees can differ from the later ones, and tests do not show the same window the program does. Every about window should be built one way, with the main window's caption and icon, and the main window's icon should be the application's.

Today main builds the start-up about window with FormZandrell::make, kCaption and QApplication::windowIcon(). ShowAbout builds it from the form's windowTitle() and windowIcon(), and the form sets its own scaled icon from a resource. The keyboard test passes an empty QIcon. The AboutAtStartUp test builds one with new FormZandrell and sets WA_DeleteOnClose by hand. I'll add a static Form1::makeAbout that takes an optional board. With a board it uses that form's caption and icon. Without one, at start-up before the form exists, it uses kCaption and the application icon. The form stops setting an icon of its own, so both paths give the same icon. main, ShowAbout and the tests all go through it. I'm keeping it on Form1 rather than on FormZandrell because the caption belongs to the main window.

In AboutAtStartUp, the pre-made window now comes from make, which probably fires the onAbout hook when it is built, before the test has registered its check. So for the put-up case I schedule the check directly on putUp with a zero timer, since its modal loop runs first. For the other case I keep onAbout. The test still needs to pin down four things: the put-up window is the first shown, it is centred and modal, it goes away when closed (probably make's delete-on-close), and the form stays hidden. At the end I clear the hook so it does not leak into later tests.